The exit-merge test in the enzyme database startup suite runs every exit order twice: once with the user's own database and once with none, where the shipped one is read. The no-database repeats seem to add little. It should cover each order with the user's own database and the no-database case only once. The matching vector file test should be trimmed the same way.

In ExitSavesMergeWhatBothCopiesChanged, the inner loop now runs `run` from 0 to 5. `order` is `Order(run % 3)` and `ownDatabase` is `run < 3`. Runs 0–2 cover the three orders with the user's own database, and runs 3–5 repeat all three orders with none. When no user database exists, both copies probably start from the shipped file. So which copy exits first, or stops mid-save, probably matters little there. Those three runs mostly repeat each other and multiply the case matrix for `cases` × `sameEnzyme`.

I'll bound the loop at `run < 4` and leave the `Order(run % 3)` and `run < 3` expressions alone. That keeps runs 0–2 as before and leaves a single no-database run, run 3. Since 3 % 3 is 0, it uses `kOrders[0]`, ", A exits first". Adding a separate boolean loop would be more code for the same coverage. I'll reword the comment to say one run has no database. The vector file test has the same loop with `ownList`, so it gets the identical bound and comment change. Its trace strings still come out right, because they are built from `order` and the ownership flag.